Long recordings make the charts slow and heavy. Every time curve keeps its own array of double-precision points, so a reload of a few hundred thousand rows costs a lot of memory. Each redraw then has to walk every sample to find what lands in each pixel column. A reload also feeds its rows one by one into the live window. I want one compact store for all the time curves that can quickly give the lowest and highest value over any run of samples. A reload should fill its rows separately and hand them over in one step. The curves, resynchronisation sticks, gaps, time bounds and click lookups must come out exactly as before.

Right now `Graph::UpDateCurves` works out the reading's instant. It then appends a `QPointF` to each of twelve `QPolygonF` members. The margins are divided by 10, the error sticks are sized by `errorStickHeight` and shifted by `decHistoSec`, and the gaps and `pointsSynchro` are maintained inline. A reload sets `reloading` and pushes every row through that same path on the window itself. The curves read those arrays in place. In this test file, the `draw` helper hands a `QPolygonF` to `SampleArrayData` so it can compare `ReducedCurve` against a plain `QwtPlotCurve`.

The cost has two parts. Storing twelve full `QPointF` arrays repeats the time in every array and spends a double on values that fit in a float. Reducing a view to one low/high pair per pixel column also means scanning every visible sample on each redraw. I am moving to one table: a single time column, one float column per curve, and per-curve block summaries in blocks of 32, 1024, 32768 and so on. Any range can then be answered from a few dozen blocks per level, at about half a byte per sample. Keeping the polygons and caching per-zoom reductions would not survive panning or polls arriving. Building a tree over `QPointF` would keep the memory problem.

The tricky point is tie-breaking. The reduced drawing must match what a walk through the samples in order would pick, so merges keep the earlier index when values are equal. Summaries also have to stay correct while single polls are appended after a big reload, because partially filled blocks get extended. The test should hammer this. It should append 300000 rows with many tied margins and a 90000 FEC spike every 5000 rows, then add a few small rounds of polls. It should check random short and long ranges, plus the whole table, against a brute-force walk. The walk must compare against the value as the table stores it, which is a float, not the double that was appended. The test should also check that `boundingRect` applies the margin divisor, giving a top of 4.0, and reports the spike.

The `draw` helper has to build a table now. Lines read `CurveDslDown`, which has no divisor, so the stored values equal the points' y. Sticks read `CurveCrc`, whose shift I expect to be zero unless set. After drawing, the curve must be given empty data, because the table is a local variable that dies with the function.

The conversion from readings needs its own test. It should use a stick shift of 15000 and check that the margin is divided to 6.7, that the rate passes through, and that CRC gives 3 shifted back. It should also check that a FEC counter restart and an unchanged ATU-C FEC counter both give the 0.1 stick, and that the ATU-C stick is shifted forward. A reading without a time must add nothing. For clicks, a lookup should return the last sample at or before the time. It should return -1 on an empty table and clamp to the first sample before the start. When two samples share a time, it should return the later one.

Last, the reload path. The table needs to continue from the live table's last reading, be filled separately, and be taken over in one move. The test should compare that against one table fed every row. That means every curve's polygon, the synchro sticks, the single gap made by the 20-minute stall against a 10-minute stall limit, the first and last times, and a summary query. `Graph` then swaps its polygons for read-only views of the shared table and gets new reload entry points. The callers that used `timeSampleArrays` and `beginReload` still need a look.